The rounding and cost-basis settings are stored as bare ints, so code has to remember that 1, 2, 3 mean particular rounding modes and that 2 means "estimate quantity × cost". We want these settings to carry named, typed values, so misuse is caught at compile time and the meaning is readable where it is used.

Right now SettingsMirrors::readSettings copies fSuHa, fKinHa and fGSyori straight from row.integer with a default of 1 into int members. The meaning of each number lives only in comments such as "(TRoundMode)" or "1 cost quantity × cost, 2 estimate quantity × cost", and EstimateContext compares costCalcMode with 2 by hand. Because the members are becoming RoundingMode and CostBasis enums, readSettings has to convert explicitly: RoundingMode(row.integer(...)) and CostBasis(...). I keep the stored defaults of 1 so empty fields still map to HalfAwayFromZero and CostQuantity. The cast does not check its input, so a stored value outside the enum's range probably needs a look.

The mirror defaults, EstimateContext, DosReadSettings and the engine tests all move to the enum names. The SettingsMirrors test should check that an empty fSuHa gives HalfAwayFromZero, that "3" gives AwayFromZero, and that "2" in fGSyori gives EstimateQuantity.